If the main window is ended while a file copy is still running, for example by a signal or at the end of the log-on, the camera is torn down underneath the copy. That can leave half-written files in the PC folder. The copy should be cancelled and allowed to finish its current file before the camera is released, so that anything that arrives is complete.

Today RunDestructionSteps stops the timers, clears camera.folders and camera.files, clears camModel_, and goes on to stop recording and release the camera. It never looks at a transfer in progress. A copy started by COPY_TO_PC can therefore still be writing when the camera closes, which probably leaves a partial file behind. My fix is to check transfer_ first. If it exists and is not Finished(), I click the cancel button on its progress dialog. That takes the same cancellation path a user would, so the current file gets completed rather than cut off. Then I reset transfer_. Going through the cancel button, rather than adding a separate abort path, keeps a single cancellation behaviour. The dialog may be absent, and I guard for that.

camModel_ is a leftover now that the panes own the views. I drop it from the header and the include, and in its place I reset panes_->pc.listing and empty both pane models, guarding on panes_ being set. The test should start a copy of three camera files and then call EndWindow. It should check that Transfer() is null, that the device is closed, that the temp folder is gone, and that no dot-prefixed partial file remains in the PC folder.